Clicks behave differently from control to control. Each clickable control (panel, frame, label, image box, picture box, 3-D command button, text area) decides on its own what counts as a Click. They have drifted apart. On the 3-D command button, a left press followed by a right press and release, then the left release, still clicks, where the panel does not click. The header also says a double click brings no MouseDown and no Click, which is not what happens. I want one rule for what a click is, the same on every control, and documentation that matches it.

Today ThreedPanel, ThreedFrame, Label and ImageBox each carry a near-identical set of four mouse handlers and a pressedInside_ flag. The flag is set when the pressed button is the left one. The release clicks if the flag is set, the button is left and the point is inside rect(). The double click raises DblClick for the left button. Label and ImageBox emit no MouseUp in their release handler, probably because they declare no such signal. PictureBox arms on any button, clicks on any release inside, and clears the flag on every double click. TextArea arms on a left press and clicks on a left release anywhere, since a drag there selects text. ThreedCommand tracks a down_ flag that mixes two things: whether the left button is held, and whether the pointer is over the button. It is set by a left press and cleared by a left release, and a right press or release never touches it, so a right press and release in between leave it armed.

The root cause is that the rule is written seven times. I will pull it into a small ClickTracker. A press arms it when the pressed button is one of the buttons that click, so a press of any other button disarms it. A release clicks if the tracker is armed, the released button is one that clicks, and, for Release, the point is inside the area. ReleaseAnywhere skips the area check for TextArea. Every release disarms. DoubleClick reports whether DblClick should be raised (left button only), and it optionally ends the press. Only PictureBox uses that option, built as ClickTracker(Qt::AllButtons, true), which keeps its current behaviour: a double click's release is no Click there. MouseArgsOf takes over the button, shift and position computation from forwardMouse, so the template and the free function share it.

For the controls that differ only in signal names, I will put the handlers once in a ClickingControl<Base, Control> template. It emits MouseDown on press, MouseMove with the held buttons, MouseUp where Control declares it (checked with a requires expression), then Click and DblClick. The four duplicated handler sets and the PictureBox ones go away. In the header those classes derive from the template and drop pressedInside_. I considered moving ThreedCommand onto the template as well. But it repaints on press, move and release and has its own key handling, so it keeps its handlers and holds a tracker. Its look splits into click_.Held() and an over_ flag that the move handler updates, so the pressed look appears only while a clicking press is held and the pointer is over the button. The old double-click handler forced down_ back on. That is unnecessary now, because the second press has already arrived through mousePressEvent and armed the tracker. TextArea swaps its flag for a tracker and keeps calling the QPlainTextEdit base handlers.

Edge cases to keep in mind: an intervening press of another button now disarms ThreedCommand too. Releasing a right button after a left press disarms the left click on every control, since every release disarms. A right double click raises no DblClick. Only on PictureBox does the double click end the press.

The documentation comment on the signals is wrong today: a double click does come with its MouseDown, and its release clicks again. I will reword Click and DblClick to state the tracker's rule and the picture box exception.

The test should drive every clickable control through one table of raw event sequences and count Click and DblClick. The sequences are: press and release inside, release outside, out and back in, right button, another press between, a double click delivered as press, release, press, double click, release, and a right double click. It should pin down that a double click gives two Clicks and one DblClick except on PictureBox. It should check that the right button clicks only on PictureBox, and that a release outside never clicks on a control that checks the area. The events should go to TextArea's viewport rather than the widget itself.